Edge detection spends its time in tracing, which runs on a single thread, and then in writing the edges to the output frame, which runs only after tracing has finished. While the frame is being traced, the second thread does nothing. The tracing and output work should overlap so a frame finishes sooner. The output must stay byte for byte the same, and the step timings should still make sense.

Right now traceEdges scans every seed word of the frame in one flat loop over words from 2 * words to (width - 2) * words. renderEdges then runs per band over columns [x0, x1), turning 64 x 64 blocks from column to row order. Tracing can't be split into bands, because continuing traces across band edges cost as much as the second thread saved. So the way to use the idle thread is rendering. The rule that makes this work is that a trace never marks a pixel before its seed. If seeds are taken column by column, then once the tracer moves past a column, every column to its left is final.

I'll rewrite the seed loop to go column by column and publish progress in a std::atomic<int> finalColumns. renderEdges takes that counter and the whole frame, and renders each 64-column block only once finalColumns covers it. The old column-range body becomes an internal renderColumns. The counter needs release/acquire ordering so the trace bits are visible to the renderer. At the end the count has to reach the full width, including the two border columns that are never seeded, or the renderer would wait forever. The detect code runs the two roles as the two parts of forEachBand, which probably assumes exactly two bands; that needs a check. Rendering is no longer a separate lap, so StepTimes goes down to two steps and "tracing" now includes writing out. A test should compare the output against the sequential result on frames whose widths are not multiples of 64.